Snapwit has no icon. The obvious picture for one is the glow it flashes during the reaction test, so the icon should be that glow: white, with the glow's brightness as transparency, at a chosen square size from small to fairly large. It should be a PNG, so desktops and packaging can use it directly. It should come from the existing font-sheet tool, through a separate command-line mode, so that no new image or compression library enters the build. Any size the tool cannot make should be refused with a clear message.

Today the tool does one job. `main` expects exactly two arguments, a TrueType font and an output path. It renders the glyphs with FreeType into a 128 by 128 sheet and writes it as a 24-bit top-down BMP through `writeSheet`, using the little-endian `put16` helper for the header. Any other argument count prints the single usage line and returns 2. Nothing in the tool can produce an image with transparency, and the build has no PNG library, only FreeType.

I could pull in libpng or zlib, but that adds a dependency for one small image that is generated rarely. The BMP writer is already there, but an icon needs alpha and it writes 24-bit pixels with no alpha. So I will write the PNG by hand. A PNG is a signature, an IHDR, one IDAT and an IEND, each chunk followed by a CRC-32. The IDAT content only has to be a valid zlib stream, and deflate allows stored (uncompressed) blocks. Stored blocks mean no compressor at all: I need a two-byte header, blocks of at most 65535 bytes, each with its length and the length's complement, and an Adler-32 trailer. The header 0x78 0x01 is a multiple of 31 as zlib requires. CRC-32 and Adler-32 are a few lines each. The block's LEN and NLEN are little-endian, so `put16` serves there. The chunk fields are big-endian, so I need a separate 32-bit big-endian writer.

The pixels must match the glow Snapwit draws: v = (1 − f²)·255, where f is the distance from pixel (size/2, size/2) divided by the radius size/2, clamped at 1. RGB stays 255 and v goes into alpha. Snapwit's texture rows count from the bottom left, while PNG scanlines run from the top. I fill row y from texture row size−1−y, so the centre lands where the texture puts it, which matters for even sizes. Each scanline starts with a filter byte of 0. I still need to check Snapwit's own glow code to confirm the formula and the truncation to an integer are the same.

Sizes run from 16 to 256. The buffers are static and sized for 256: 256 rows of 1 + 4·256 bytes. The zlib buffer allows 5 bytes of block header for every started 65535-byte block, plus the zlib header and trailer. A 256 icon therefore spans several stored blocks, so the last-block flag must only be set on the final one. `atoi` returns 0 for text that is not a number, and the range check rejects that. A bad size returns 2, matching the existing usage error, and a failed write returns 1. The new mode is checked first and needs exactly three arguments. Otherwise the two-argument font path behaves as before, and the usage text gains a second line for the icon form.

The file's opening comment should describe the icon mode and the stored-block choice, so nobody "fixes" the missing compression later. `<cstdlib>` is needed for `atoi`. Whatever build or packaging step installs an icon probably needs to invoke this mode, and that needs a look.

A test should decode the output with an independent PNG reader, which validates the CRCs, Adler-32 and block framing. It should check the dimensions and RGBA type, that every pixel is white, that alpha is 255 at the centre and 0 at the corners, and that alpha falls steadily outward. It should cover 16 and 256, since 256 exercises several stored blocks. It should confirm that 15, 257 and non-numeric sizes are refused with exit code 2 and write no file. The font sheet output should stay byte-identical.